Returns from script functions are the hottest path in the run loop, and they cost more than they need to. The usual case is a function called the fast way returning a plain value to a caller that stores it in a slot and then pops its arguments. Today that case passes through the same return code that handles host frames, entered methods and damaged markers, and pays for all of their checks. I want that common return to be as cheap as possible. The results, the releases of strings and other values, and the stop and watch behaviour must stay exactly as they are now.

At present every RETURN handler goes straight into RETURN_BODY. That code reads the frame marker, tells the kinds of caller apart, and fuses the caller's POP_INTO_POP and POP into the return when it can. It also does the caller-frame check before it dispatches. On the call side, F_CALL and the fused push-then-call handlers all jump to one shared call_checked block. That block writes a marker whose type is VmStatus and whose flag word is kVmFrameCallerFast, then handles the callee's leading RESERVE. Because every call site reaches the same label, they probably all share one indirect dispatch at its end, and so one prediction history.

I'll turn call_checked into a macro, CALL_ENTER, and expand it in F_CALL and in each PUSH_CALL shape. Each call site then gets its own DISPATCH. I'll also name the marker's first word as one 64-bit constant. The call writes it with PutWords, and the return can compare the marker's head against it in one test instead of checking type and flags separately.

On the return side, I'll put a lean fast path in front of RETURN_BODY, only for returns that carry a value. It accepts a marker whose head matches that constant, whose saved instruction index is below m_codeCount, and whose saved frame index is below kMaxStackSlots. The instruction after the call must be the POP_INTO_POP_53 handler followed by F_POP. The returned value must need no release. Let n be the POP count. I need n to be less than the marker's index so the popped range stays inside the stack. The caller's target slot must lie at or below the new top, so it is not among the popped slots, and it must need no release. Anything else falls through to RETURN_BODY unchanged. A damaged or foreign marker therefore still takes the general way. I can skip the caller-frame watch check here because the caller's frame was already checked when it made the call.

The voiding goes from top down to the new top, two slots at a time, stopping at the first slot that needs a release. A single slot can be left over when the count is odd. If everything voids cleanly, the result goes straight into the caller's slot, the frame is restored, and execution resumes two instructions past the return point. If a slot needs a release, I can't simply defer to RETURN_BODY, because some slots are already voided. So I finish the job the way the unfused path would. The result goes into the marker's slot, top is set to the stopping point or to the marker if that is higher, and CLEAR_DOWN releases down to the marker. Then the frame is restored and the caller's pops run one by one from the POP_INTO_POP. If anything was released while m_runFlags is set, I clear m_stop and call WATCH_FROM_HERE, as releases elsewhere do. I still need to check that the general handlers treat release-triggered watching in the same way.

The tricky case is a stop partway through. The frame's own slots are scalars, but an argument below the marker holds a String. The loop then stops below the marker, top lands on the marker, and the argument is left for the caller's POP to release.

The existing FIB test covers either no strings or a string in every frame. I'll turn its flag into three modes. The new mode stores the String only in frames that recurse, so a call that returns at once has scalar slots and a String argument below its marker. That drives exactly the partial-void path. The test should still check that results and releases agree with the general handlers in all three modes.